Screen readers and other assistive tools cannot work with our text boxes. They cannot read where the caret is. They cannot replace, delete, copy, cut or paste a range of text the way a user does from the keyboard. Such edits must follow the same rules as typing: read-only, digits-only, the length limit, and no copying of passwords. The host must also be told about each change.

Today the edit box has no public way to report its caret. Its Copy and Paste are private and return nothing. Copy silently does nothing for a password or an empty selection, and Paste calls Changed only when the model's Insert succeeds. An accessibility bridge acting on the box therefore cannot tell whether anything happened, and it has no entry point that respects the box's rules. I'll expose GetCaret from the model so the field descriptions can fill in the caret while the box is open. I'll make Copy and Paste return BOOL and add TypeOver, CopyRange, CutRange and PasteAt. Each of these selects the requested range through m_model.SetSel and then reuses the keyboard path. I'm not writing into the model directly, because that would skip NormaliseLines, the limit, Changed notifications and the password rule.

Edge cases follow from this. A box that is not active refuses everything, and a read-only box refuses everything except copy. CutRange also refuses a password box. TypeOver with empty text means delete. If nothing changed, TypeOver still calls Moved so the caret shows the new selection. Tests should pin down each refusal and confirm that the return values match real changes.